The viscous-diffusion routine k3d_cldifv offers no way to inspect the right-hand side it accumulates into rhsv. Debug switch 15 should list rhsv under "dqdt/k3d_cldifv", matching the other flow routines. Callers that pass no debug settings must still compile and behave as before.

Right now k3d_cldifv adds its diffusion terms to rhsv and optionally records them in the budget, but it takes no debug settings, so nothing it computes can be listed. The other kernels are getting the same treatment: cladv0 under switch 11, clwet under 13, cldiv under 16, clmodv under 17, cldspf under 23. Each takes a DebugSwitches value and calls prt_array_real at the end. I'll follow that pattern. I'll add a trailing DebugSwitches parameter, defaulted to {} in the header so existing call sites still build. After the main body finishes, if dbg.on(15), I'll print rhsv with three components, stamped with dbg.at().

The listing comes after the budget handling, so it shows the final rhsv that leaves the routine. The header needs prt_array.hpp, and the comment should name the switch. Callers that want the listing will probably have to pass dbg through, and that still needs checking. A test should confirm that output appears only when switch 15 is set and that rhsv stays the same either way.